When a video wallpaper is shown on several screens, the file is decoded only once, but every screen still gets its own crop, scale and colour conversion of each frame. With two or more screens of the same size, the same conversion runs once per screen, which wastes CPU for no visible gain. Screens of one size should share that work, and each window must still pause and keep its own frame step independently. This includes the first window of a size, not only the later ones.

Right now every client of WallpaperPipeline owns a VideoOverlayBranch. Each branch hangs off the tee, crops to its window's proportions, scales, converts, and draws through the overlay interface. Two screens of the same pixel size therefore run identical conversions side by side. I want the pipeline to keep one branch per pixel size in a new m_branches list. The client then holds only a VideoOverlayBranch::Window, which carries its own showing state and frame step. The branch can fan its converted frames out to each of its windows.

The simplest approach is to rebuild rather than splice. When a window attaches, I look for a branch with the same pixelSize, take its windows, remove it, and build a new branch around all of them plus the new one. A branch built in place is harder to change safely while streaming threads run, so I avoid it. If the new branch cannot be built, the earlier windows must not go blank, so I rebuild a branch for them alone. While the branches change, I set the pacing count to zero so the pacing sink keeps the decoder to the clock.

The branch now only lets in frames that some window shows, at the smallest step any shown window wants. Each window then takes its share of those. Detaching a client has to drop its window from the branch. branchOf finds that branch, and shutDown removes all branches before it resets the windows. Tests should pin conversionCount for screens of equal and unequal size. They should also check that pausing either the first or the second window of a shared size leaves the other playing.